Reading the score file a second time does not start from a clean slate: scores left over from an earlier read stay in the list. A fresh read should show just what the file holds now, such as a score just saved. A file that can no longer be read should leave no list at all.

The scores fuzz target writes the score file and then clears `files->m_scores` by hand before calling `ReadBinaryFile(kScoreFileKey)`. It compares the result against the first four whole records, little-endian and zero-padded to 16 bytes. Its comment even limits the promise to "the first visit". That manual clear hides the real fault: the reader probably only fills the list, so without the clear a later read mixes the new content with old entries. A failed read likewise leaves the previous list in place. I could keep clearing in every caller, but that puts the duty in the wrong place and every new caller would have to remember it. The reader itself should reset the list at the start of each read. Then the harness can drop its clear and check the same records "at every read".

Two edge cases matter. A successful re-read after `WriteBinaryFile(-2)` must give {100, 200, -2, 0}. A read of a removed file must return false and leave `GetScores()` empty. The hostile test should pin down both, next to the existing checks for whole records and zero padding.